The dialog questions for restart, disc removal, the Windows 95/98/ME reboot and auto-insert activation are hard-coded in this file. The log lines in the form code are inline literals too. All user-facing text should come from one shared place, so that wording stays consistent and can be reviewed or changed in one spot.

Right now this file defines kRestartQuestion, kRemoveDiscQuestion, kReboot98Question and kActivateAutoInsertQuestion next to the version and release-date constants. It also includes flash/flashmsg.h. Meanwhile the form code writes literals such as "Closing the tray!", "Updating" and "Flashing finished !" straight into view_.AddLine. The wording is spread around, so the same sentence ("Please wait for the drive being ready!") appears twice. I want every user-facing string in one shared texts header under app/. The form code will then use named constants like kWaitReadyLine.

Here I drop the four question constants and include app/texts.h in place of flashmsg.h. I assume the shared header defines these questions under the same names, because the code that uses them keeps referring to those names. I still need to confirm that nothing else here depended on flashmsg.h, and that kAtapiFlashNotSupportedText is still reachable. kVersionText, kReleaseDate and kTrayWaitMs stay where they are, since they are not prose. A test should check that each dialog and log message keeps its exact wording, character for character, including the odd spacing before "!" and "?".